In tracking generator and log sweep modes, a view that keeps a history of spectra, such as a spectrogram, gets only the swept bins. The input's whole spectrum never reaches it. Such a view should receive each block's full-width spectrum so its history stays complete in those modes.

Today the PlotView interface carries swept bins through addTraceDataBin and swept traces, and it has setTrackingGeneratorMode. It has no call that hands a view the input's complete spectrum while a generator mode runs. AppDelegate computes a SpectrumResult per block anyway. In log sweep mode it returns before computing one at all. So the spectrum exists, or is cheap to compute, but it has no way to reach the display.

I want a new virtual on PlotView, a default no-op taking the SpectrumResult and samplingRate, so the views that don't care need no change. I'm not making it pure virtual. DisplayView forwards the call to PlotContent. The counting test view counts the calls and forwards them, so a test can pin down that one call happens per valid block in both the log sweep and tracking paths, and none when validBins is zero. The call sits on the per-block path, so it must not allocate. PlotContent therefore allocates its copy buffer when the generator mode is turned on, not on the first spectrum. It also skips spectra whose bin count or binsPerHertz differs from the current trace.